After the capture driver is disconnected, the window still keeps the last grabbed frame, and saving a DIB at that point writes that stale picture to disk as though it were new. A disconnected driver should hold no picture, and a save should fail without creating a file.

Right now capDriverDisconnect stops the driver, but the grab buffer probably still holds the last frame. capFileSaveDib saves whatever is in that buffer, so after a disconnect it probably succeeds and writes an old frame under a new name. Once the driver is gone, capGrabFrameNoStop already returns 0, so grabbing and saving disagree about whether a picture exists. I want the disconnect to empty the buffer, so that capFileSaveDib sees nothing and returns 0. I prefer that to adding a "connected" check to the save path. With an emptied buffer, every reader of grabBuffer gets the same answer, and there is no second flag that could fall out of step with it.

The test in SavedFramesReadBackPixelEqual should pin this down. Right after the disconnect, grabBuffer() must be null, saving to Frame2.bmp must return 0, and no Frame2.bmp may exist afterwards. The grab check that returns 0 stays in place. Separately, audioSinkFactory's cached sink name becomes a heap string that is never destroyed, because a sound still playing on its own thread may read it during exit.